When the strike history is cleared while a call to take shelter is active, the Clear dialog says only that every recorded strike is removed. Users may think clearing also ends the shelter warning. It does not, and the dialog should say that the call to take shelter stays until the all-clear.

Today HistoryWindow::clear builds its WindowDialog with a fixed message: "This removes every recorded strike. It cannot be undone." Clearing the log does not lift a call to shelter, because the thunder was still heard. So the dialog gives the wrong impression exactly when it matters most. I'll build the message first. When services_.watch exists and its shelter().shelter is set, I append a sentence after a space: "The call to take shelter stays until the all-clear." The message goes through localized() the way the others do. The watch can be null, so I check it before asking it anything.

I'm adding to the message rather than adding a button or changing the title. The choice stays the same, Cancel or Clear. The test should start a StormWatch with close, recent strikes so that shelter is on. It should check that the dialog's message ends with the new sentence, and that shelter is still on after Clear.